The Rust lowering accepts too much, and in places it is wrong. A slice such as `&v[a..b]` (and its open and `..=` forms) cannot be lowered at all. Values whose type the compiler cannot tell still flow into negation, `&&`/`||`/`if` conditions, arithmetic and comparisons, `format!` pieces and indexing, where the engine may quietly do something other than Rust. A closure passed to `Option::map` can hand back an array or tuple that stays shared when Rust would copy it. Slices should behave as `to_vec()` does, panicking on a bad range. Uses that cannot be checked should be refused at compile time, and stored closure results should be real copies.

In `lower_unary`, `lower_binary`, `lower_if_value`, `lower_format`, `text_of` and `lower_index`, the lowering goes straight to IR with whatever kind the operand has. When that kind is `Unknown`, and probably also a serde `Value`, the engine's own negation, truthiness, `+` or `<` take over. These do not match what a Rust program would do. The only guard near this is the tuple comparison refusal, and in `lower_binary` it runs after `lower_integer_binary` has had a chance to return early. I plan a small set of checks in a new `lower_unseen.hpp`: `check_negated`, `check_condition`, `check_operands`, `check_written` and `check_indexed`. I call them at the top of each of these paths (in `lower_format`, before each item), so a refusal comes before the checked operand is lowered.

I keep the checks in one header rather than spreading refusals through each function. The same question ("can the compiler see this operand's type?") comes up in every site, and the refusal messages should stay consistent. In `lower_binary` I move the tuple check and `check_operands` ahead of `lower_integer_binary`. That way an integer fast path cannot skip them. Both operands of `&&`/`||` get `check_condition` before either side is lowered. In `lower_format`, string literal items need no check, and every other item gets `check_written`. `text_of` calls `check_written` too, so callers that write values out are covered.

For slices, `lower_index` sends a `Range` index to a new `lower_slice`. Its `checked` flag already means "read", and `lower_access` passes true, so a slice used as a write target is refused with `kAssignTarget`. The slice lowers to a `Slice` builtin with three arguments: the vector, the start, and the end. A missing bound becomes null. An inclusive end gets 1 added, so the builtin only ever sees a half-open range. The vector and the bounds go through `lower_in_order` so their side effects keep source order. The shape code elsewhere has to agree that a range index yields a `Vec` of the element shape. That matters because the result is a fresh vector and copies of it behave like `to_vec()`.

`apply` gets a `stored` flag. The `Option::map` call site sets it, because its result is assigned into the option and kept. When the flag is set, a simple body goes through `lower_stored` instead of `lower_value`. A block body's hoisted result is passed through `copy_of` when `copies` says Rust would copy it. Parameters now carry a shape. A plain `Unknown` type with no return types is treated the same as no type at all. An untyped parameter gets an `Unknown` shape, so copying it is refused instead of silently shared. Typed parameters record their type in `lo.types`, so the new type inference can find them.

Other callers of `apply` keep their behaviour as long as `stored` defaults to false in the header. I still need to check that declaration. `declare` must accept a full `Local`. `refuse_unseen_copy` has to look through a `*` deref. `lower_values_passed` changes shape to pass plain values where the callee's parameter type rules out arrays and tuples.

Tests should pin down several behaviours:
- `&v[1..3]`, `&v[..2]`, `&v[1..]` and `&v[1..=2]` produce the expected vectors, and an out-of-range slice fails the run.
- Assigning into a slice is refused.
- A tuple comparison is refused even when both sides look like integers.
- Negation, conditions, arithmetic, formatting and indexing on unseen values are each refused.
- An `Option::map` closure that returns an array yields a copy that later mutation does not reach.